The installer lets a newer Calmlane quietly get replaced by an older one. If a machine already has a newer version registered, running an older installer over it should be refused before anything is written. The refusal should say "A newer version of Calmlane is installed. Uninstall it first to install this one.", and that message should be recorded as the last install error, just like the existing refusals. Going back to an older version should only be possible by uninstalling first, so that a downgrade never half-overwrites a working install.

Right now the installer refuses an install in two cases before writing anything: the first-edition service is still present, or the target folder was made by a user. RefusedInstallsWriteNothing covers both. It uses a bool, legacyService, to choose between creating the dormant legacy service and creating the folder with UserMadeSddl. Nothing stops an older build from installing over a newer one that is recorded under UninstallKey with a DisplayVersion. I want that comparison done in the pre-write checks, together with the legacy-service check, so the refusal also leaves the machine untouched. It probably needs a real version comparison rather than a string comparison, since "1.10" should count as newer than something like "1.9".

A third case does not fit a bool. I could turn the flag into an enum with a switch, but a function pointer per case (prepare, taking the target path) keeps each setup beside its expectations. Captureless lambdas convert to it cleanly. The newer-version case writes DisplayVersion "1.10" into HKLM under UninstallKey. I chose that value so the test only passes if the comparison is numeric per component, assuming the build's own version is something like 1.9. The expected leftover state is Removed, as for the first-edition case, because no files or keys get written beyond the pre-seeded uninstall entry. I still need to check that installState's Removed matches when that pre-existing key is present.

The test should pin down the exact message text, the "1 " exit prefix, LastInstallError being set to the same message, and that nothing else is written. Upgrades and reinstalls of the same version must still work. I'll confirm the existing upgrade tests cover that.